Ripping to MP3, WAV or Ogg works, but there is no lossless FLAC option. Users want FLAC selectable in the format bar next to the others, with its own output folder and options. Track names should switch cleanly between extensions, and existing settings files must keep working.

The main form has one radio button per format, and `FormatFolder(key, fallback)` reads the format's folder from the "Folder" section, with `FOutputRoot` as the default. A missing key therefore yields the output root, which is non-empty and is returned as is. Every settings file written before FLAC lacks a "flac folder" key, so FLAC output would land directly in the root instead of its own subfolder. I add an optional `rootWhenMissing` flag, defaulting to true so MP3, WAV and Ogg behave exactly as now. The FLAC call probably passes false, so a missing key falls through to `FOutputRoot` plus "FLAC". That is simpler than rewriting old settings files.

Other pieces need changes too. I add a `flaccheck` member, connect it to `FormatClick`, and report it from `CurrentFormat`. ".flac" is one character longer than the other extensions, so the suffix trimming in `FormatClick` and in the rename dialog must not assume three letters. Because "F&LAC" uses L, the "Check All" box needs a different mnemonic. The Options dialog needs a FLAC page with a level setting and a FLAC folder entry. Tests should cover switching names to .flac and back to .mp3, the FLAC fallback folder, and the rename dialog offering the name without ".flac".